Saving the workspace has two gaps. A save checks the workspace lock only when the session starts. If the lock file is removed and another wumbix takes the workspace, this session can still overwrite that process's state. Separately, on overlay filesystems the saved connectome directory cannot be renamed into place, so saves fail there. A save should go ahead only while this session still holds the workspace. It should also complete, and survive a crash, on such filesystems.

Today commitState takes the cache, the graph, the directory, the time and optional outputs for reason, leftover and seen. It knows nothing about the workspace lock. runRepl, runImport and runExport each hold a local WorkspaceLock that the save path cannot reach. The lock file can be renamed or deleted, and another process can then lock the workspace anew while we still believe we hold it. I plan to move the lock into Session and pass a pointer to commitState as a new defaulted last parameter, so existing callers keep compiling. commitState then calls WorkspaceLock::keep once before writing anything and again as the last step before the commit marker. Checking only at the start would leave a gap while the new connectome is being written. If keep fails, the save fails with WORKSPACE_IN_USE when another process holds the lock, otherwise with the lock's own reason, and leftover names LOCK_PATH. saveStateReporting needs the holder's pid, which is why the in-use wording becomes one shared inUseText.

For overlays, renaming a lower-layer directory gives EXDEV. When that happens I remove the old connectome, which the commit has already made worthless. I move the new one entry by entry into a connectome.moving directory and then rename that to connectome.new. The two directories together always hold the whole connectome, so placeConnectome finishes any interrupted move first. The new path constant belongs beside the others in the header, and checkFreshEntries must also verify that it is a directory.

Tests should pin down three things. keep fails with IN_USE and the other process's pid once another process has taken the lock. keep recovers once its own lock file is back. A save with a lost lock commits nothing.